Saving settings never checks whether the write actually reached disk. If the settings file is read-only, the disk is full, or the file is damaged, changes are silently lost when the program ends. The user should get one clear warning naming the file and the likely reason.

Today WriteSettingInt opens a QSettings for "Talvor"/"Vistrel", enters the group and calls setValue. The object is then destroyed without anyone looking at its status. QSettings only reports a failure through status() after a sync, and that sync happens inside the destructor, where nobody can see the result. Every writer in the program follows this pattern, so a failed save never surfaces.

I'm routing all writes through a small writer object. It opens the same store and enters the group when one is given. It syncs on destruction when something is pending, and it hands a failure to a reporter that the main window installs. The reporter fires once per install, so a burst of writes does not produce a stack of warnings. It is cleared in the main window's destructor so no writes are reported to a dead window.

I'm not adding a status check at each call site. That would copy the same logic everywhere and still need a way to warn only once. Here the function shrinks to a temporary writer and one Set call. The cost is a sync per call, which is probably acceptable.

The other writers need the same conversion: the colour settings, the batch settings, the Path key and the export keys. Tests should check that a read-only settings file produces exactly one report. They should also check that successful writes produce none and that the values can still be read back.